When an open stroke starts or ends inside a piece instead of on a cut, synthesis loses its end parts. The bit between the stroke's free end and the first (or last) cut it crosses never becomes a sub-line, so the drawn result shows gaps.

Those end parts should be kept as pieces that follow their one cut end when the cages deform. Their free end should meet no crossing.

Separately, the "resample" option is ignored for sub-lines. It should work again, but without cutting off the corners of coarse outlines.

Right now `CPiece::analyzeSections` records vertex runs only between consecutive on-cut vertices of an outline. For a closed outline that covers everything. For an open line, the stretch from vertex 0 to the first on-cut vertex and the stretch from the last on-cut vertex to vertex nv−1 are never recorded. `extractSubLines` builds sub-lines only from recorded runs, so those end stretches never become drawables. For a stroke that begins inside a handle and stops mid-slice, that leaves visible holes at both ends.

I want to record those two end runs under the cut of their on-cut end, as a (c, c) pair, where c is the first cut in `cuts` at that vertex. I add them only when the line is open, has at least one on-cut vertex, and `first > 0` or `last < nv - 1`. Filing them under (c, c) reuses the existing pair machinery: the pair listing already emits (c, c) whenever it has runs, so no new pair kind is needed. The other choice would be to invent a pseudo-cut for the free end, but then every consumer of `m_cutPairs` would need to understand it.

Linking is where the free end needs care. `linkSectionsToCuts` currently calls `nearest` for both ends and pushes a `SubLineEnd` at both cuts. With a free end, `nearest` would snap it to some crossing on the same cut c, which is wrong. So I add `CPieceSection::isFreeVertex`: it returns true for a vertex of an open outline that appears in no `m_onCutVertices` list. Using the `m_vertexRuns` entry at index i (`runs[i]`, which lines up with the sub-line at index i only because each run yields one sub-line in the same order), I mark the free end's crossing as −1 and skip its `SubLineEnd`. The other end's entry gets −1 as its partner cut, so joins never treat it as leading anywhere. For `m_crossSections`, I fall back to `ib / 2` at cut b when `ia` is negative.

One catch: `subLine` returning null makes `extractSubLines` skip that run. The index alignment then slips, but that hazard already exists for ordinary runs, so I'm not making it worse.

Deformation also needs changing, in the section deform code in another file. A line with exactly one negative crossing should not be stretched between two crossings. It should be translated so its anchored end sits on that end's crossing point, then left alone.

For resample, the old comment explained why it was dropped: uniform resampling to the vertex count moves corners onto edge midpoints and turns end directions into chords. So instead I write `resampleKeepingVertices`. It keeps every original vertex and subdivides any edge longer than total length / (n−1), so long straight edges can bend smoothly under deformation. A small tolerance keeps an edge of exactly the spacing length whole. I cap the parts count to avoid absurd splits, and I bail out when fewer than two vertices or when the spacing is zero or NaN. The line is rewritten only if the vertex count actually changes. This runs before `computeEndDirections`, so end directions still come from real edges. It needs `g_resample`, hence the globals include.

The test should add a horizontal stroke at y = 25 from x = 5 to x = 70 to the two-hole bar. It should collect the x spans of the drawn open lines along that stroke over the handles and the inner slices, then check the spans cover 5 to 70 with no gap. It should also check that at least two crossings are −1, that no sub-line has both ends −1, and that no messages are emitted.